Two faults in interpretation print jobs need fixing. First, a long first and last name runs the running header past both edges of the paper, and the title page's heading runs off its right edge. The header should stay inside the page margins, with an ellipsis where it is cut. The title page should wrap the full name, up to 80 characters, over several lines. Second, cancelling a batch during the second person still writes a two-page PDF under the name a finished document would have. People who were finished should keep their documents, and the interrupted person should leave no file at all.

The job prints a running header on each page. In the long-name case it starts with "Selvarin - " and then carries the person's name. The title page shows a "The Horoscope of" heading, the name, and then "Contents". Today the name goes straight into both places at full width. With two 48-character Danish names, the header spills past the left and right margins and even past the paper, and the title-page name runs off the right edge. The wheel page and the report labels have the same kind of overflow, so I want every printed line checked against the paper, not only the header.

For the header, the name should be cut so the whole line fits between the page metrics' LeftX and RightX, and the cut should end in "...". Truncating by measured width is better than a fixed character count, because the font and the letters decide how much fits. I allow two units past RightX for rounding. The title page is different: it is the one place where the whole name belongs, so I wrap it there instead of cutting it. I keep the existing 80-character limit by comparing against Upper(CutToCharacters(first + " " + last, 80)). Multibyte letters like Æ and ø must count as one character each, which is why I rely on the character-based cut and not on bytes.

In the test I check that more than one header was printed, so a single lucky line can't pass it. Every header must be cut and sit inside the margins, and no line on any page may leave the paper. On the title page (the last page printed) I collect the lines between the heading and "Contents". They must span more than one line, and joined together they must match the upper-cased cut name. I ignore blanks in that comparison, because wrapping may move or drop the spaces at line breaks.

The cancel problem is that a document is opened per person under its final name. When Cancel arrives mid-person, whatever was printed so far still gets closed and saved as a valid PDF. The book-texts job and the progress dialog have the same behaviour. The rule should be that a cancelled document is discarded, work files included. A finished person is a separate document that was already completed, so it stays.

To pin this down I queue Anna Berg, Seán O'Brien and Karen Lind. I wrap OnGetChapter so that the cancel flag is set once Seán's fortieth book has been fetched. That lands the cancel well inside the second person. PrintJob should still return true and leave the printer idle.

Then exactly one file must remain in the folder, meaning no stray work file, and it must be Anna's. It should be complete, not partial. It contains her name, its last page carries Footer(1) because the title page is printed last, and it includes the symbol explanation (token 16) asked for by content flag 16. Karen must never start. I also assert that at least 40 of Seán's books were fetched, so the test fails loudly if the cancel never fired during the second person.